The same multiplicative hash, constant 0x9E3779B97F4A7C15 followed by a shift to keep the top bits, is written out by hand in three places: SurfaceFormulas::PlaceOf, a memo table's PlaceOf, and CornerPixels::Slot. Each copy also carries its own copy of the explanatory comment. They should share one definition so the hashing stays consistent and can be tuned in one spot.

Today SurfaceFormulas::PlaceOf mixes r with s rotated by 29 and multiplies the result by the golden-ratio constant. It then shifts right by 64 minus KeptPlaceBits to index kept_. The other two copies combine their keys differently but finish with the same multiply and shift, because the high bits of the product depend on every key bit. CornerPixels stores its shift as shift_ = 64 - countr_zero(size). I'll move the finish into a shared HashPlace(key, bits) helper in its own header and have each site call it. Each site still builds its own key: the rotation amounts and the memo term shifted by 40 differ and are left unchanged.

CornerPixels has to change so that it keeps bits_ rather than the precomputed shift. The helper must return a size_t taken from the top bits, so the indexes stay exactly the same. A test should check that HashPlace matches the old expression for a few keys and bit counts. It should also confirm that table lookups still land in the same slots.